When stderr is a disk file, checking whether some named path is the same file opens that name to read its ID. If the name is really a device or pipe (a serial port, a named pipe, an NT \??\ path), that open is served like a real client's open and can disturb it. Only real drive-letter file paths should be checked this way.

Today stderrnamed bails out only when errtype isn't FILE_TYPE_DISK. Otherwise it calls CreateFileW on whatever name it gets, asking just for FILE_READ_ATTRIBUTES. Asking only for attributes changes nothing on a regular file. But the name could be a device such as COM1, a \\.\ path, or a pipe like \\.\pipe\x, and then the open is a real open. A serial port or a pipe server treats it like any other client, the same as it would the run's own open. So I need to know what the name refers to before I open it.

Rather than keep a list of device names, I let Windows translate the name with GetFullPathNameW. Device names come back as \\.\ forms and UNC names as \\server, so I accept only a result that starts with a drive letter, a colon and a backslash, after removing any \\?\ prefix and folding a lowercase letter to uppercase. GetFullPathNameW doesn't understand NT's \??\ prefix, so I reject that up front. If the call fails, or the result doesn't fit the static 32768-entry buffer, the path is treated as empty and rejected. Tests should check that C:\x, c:\x and \\?\C:\x are still compared, and that NUL, COM1, \\.\pipe\x, \??\C:\x and UNC paths return false without being opened.